Today a run only makes small files in batches on its own when nothing follows it entry by entry: no OnStartUnZip, OnEndUnZip or percentage handler, and the overwrite mode set to Always. A caller who wants the plain one-by-one path has to attach a dummy handler. That is awkward, and it is a poor way to isolate a suspected batching problem. We want a public switch on TUnZip, MakeFilesInBatches, defaulting to on, that turns batching off. Files, reports and their order must stay identical either way.

Right now RunExtraction sets FRun->Batched only when every one of these holds: the run is not test-only, OverwriteMode is Always, and no OnStartUnZip, OnEndUnZip, OnFilePercentDone or OnTotalPercentDone handler is attached. A caller has no direct way to ask for one by one. The existing test Batches.FilesAndReportsAreThoseOfOneByOne forces that path through run.OneByOne(), which probably attaches a handler. It then compares the batched run against it.

I'll add a public bool MakeFilesInBatches = true next to DecodeInParallel and put it first in the Batched condition. A flag is more honest than telling users to hang an empty handler on the run. It also documents the promise that results don't depend on batching. Default true keeps current behaviour for everyone else. Test-only runs and the other conditions are unchanged, so the flag can only switch batching off, never force it on.

The test needs three modes instead of a bool: batched, one by one because a handler follows the entries, and one by one because the flag is off. The arrays grow to three and each mode writes to its own output directory. In both non-batched modes MadeInBatches must be 0, and in batched mode it must be above 700. Every mode must extract 6 + 720 + 4 files and produce the same dup.txt contents. The switched-off and batched reports and trees must equal those of the handler-followed run, the batched report count stays 4, and outside.txt still reads "keep". The handler-followed mode is the reference point.